The settings store can be broken or stalled by ordinary situations. A text holding a line break, such as a card-file path with a newline, is written raw, so it splits its line and can even read back as a new section. If another process keeps the settings lock, a write waits forever. A settings path that is a FIFO, a device or a huge file can hang or swamp the reader. Values should survive a round trip intact, writes should give up after a bounded wait, and such files should yield the defaults, each problem reported once.

Right now Escape only puts a backslash before a backslash or a double quote. CR, LF and NUL go into the file as they are, so a value that holds them breaks its line, and whatever follows a newline reads as a line of its own, even a section header. I am escaping CR as \r, LF as \n and NUL as \0 next to \\ and \". On reading, Unescape and the name loop in ParseValueLine both turn \r, \n and \0 back into the characters and let any other escaped character stand for itself. Older files never wrote a backslash before r, n or 0, so they read the same as before. The test writes several awkward texts, checks that a value written after them in the same section still reads back, checks that the file has exactly five line feeds and no CR or NUL, and reads a hand-written old-style line.

CFileLock blocks in flock(LOCK_EX) with no limit. I am polling LOCK_NB with a short sleep until a deadline set by a new lockWait member, three seconds by default. Held() then tells the store to refuse the write and report kLocked with the lock file's path. After one timeout, later writes only try the lock and do not wait, so a stuck peer costs the wait once.

Reading a FIFO or /dev/zero blocks or never ends, so the store should treat anything that is not a regular file, or that is larger than 8 MiB, as unreadable. It returns the defaults and never writes over it, just like the UTF-16-without-BOM case. Remembering the last problem keeps repeated writes from saying the same thing again. The test should check exactly one message and that the whole run finishes quickly.